Linking the nameless temporary file into place always goes through /proc/self/fd. That costs an extra path walk on every write, and it fails outright when /proc is not mounted, such as in minimal containers or chroots. When that happens the fast O_TMPFILE write path is abandoned. The file should be linked directly by its descriptor wherever the kernel allows it, and the /proc route should be kept for when it doesn't.

Right now `write_anonymous_then_link` writes the bytes into an O_TMPFILE descriptor, builds the string "/proc/self/fd/N" and calls `linkat` with AT_SYMLINK_FOLLOW. If that fails, it closes the fd and returns `std::nullopt`. That makes the /proc lookup the only way to name the file, with a walk through procfs every time. Linux can also link an fd directly with an empty path and AT_EMPTY_PATH. But that needs CAP_DAC_READ_SEARCH on many kernels, and older kernels don't support it. Without the capability it fails with ENOENT, and on kernels that reject the empty path it is probably ENOENT.

I'll add a small helper that tries AT_EMPTY_PATH first. On EPERM or ENOENT it falls back to the existing /proc route. Any other errno means a real failure such as EEXIST or ENOSPC, and it returns false at once without retrying. I'm not picking one mechanism only, because neither covers every setup. The caller keeps its close-and-return-nullopt behaviour, so callers further up see no change. Tests should check that a file ends up at `path` with the right contents and mtime both with and without privilege. They should also check that a link failure on a target that already exists still gives nullopt.